After a bulk store load through StoreBulkSink, the connection's trigger setting does not come back to what it was before the load: it appears to stay disabled. Later writes on the same database then silently skip their triggers. The load should leave the trigger setting exactly as it found it.

RulesOff turns off triggers and check constraints for the length of a bulk load, and saves the old trigger state in triggers_ so the destructor can probably put it back. The constructor calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER, 0 and &triggers_ in one call. SQLite writes the setting as it stands after the call into that pointer, so triggers_ always ends up 0. Whatever restores from it then re-applies "off" instead of the earlier state.

The fix is to split this into two calls. The first passes -1, which only reads the current value into triggers_. The second passes 0 with a null pointer, which disables triggers. A connection that already had triggers off stays off, and one that had them on gets them back. I still need to check that the destructor really passes triggers_ back to sqlite3_db_config. A test should open a connection with triggers enabled, run a bulk load, and then show that a trigger fires on a later insert. The shared TaggingCodec header is probably there so that test support code like this can reuse it.